Room-echo learning has to become dependable on real recordings before it is used further, and its behaviour needs to be pinned down. It should read only the busiest whole seconds of a recording, in time order, and learn nothing when too little is busy. It must never read outside the recording, must leave a silent channel's model at zero, and must give an empty model promptly when the user stops it. It must also stay exact on recordings longer than twelve hours, where sample positions no longer fit in 32 bits.

The room-echo test file so far checks one property: the learned taps predict a reverberant tail but not dry bursts. It has helpers for this, `bursts`, `MemoryRecording` and `driveCleanupModules`, which give a cleanup record with per-frame levels. Nothing pins down which parts of a long recording get read, how reads behave near the start, how stopping works, or whether positions survive very long files. Each of these can fail quietly. The model would simply come out worse or wrong, and the existing test would not notice. So I am making the choice of seconds something I can test on its own, and I am testing learning from the outside through the reader it is given.

For the choice, I want a function that takes the `CleanupFeatures` record and returns second indices as 64-bit values. It takes the 40 seconds with the most busy frames, breaks ties toward earlier seconds, and returns the picks sorted by time. A second counts only if at least a fifth of its frames are busy, and at least two such seconds are needed, or the result is empty. Only whole seconds count, so a trailing half second is ignored. I will build records by hand: 100 frames per second at a 480-sample hop, with -10 dB for busy frames and -60 dB for quiet ones. The quiet and loud levels are set to match, so what counts as busy is unambiguous. The table then covers the rules above: ten seconds with 20 busy frames against forty with 30, all seconds equal, 19 busy frames falling just short, the two-second minimum, too short, empty, and one and a half seconds.

For reads, the concern is the first second. Its history frames would lie before sample zero, and a reader asked for negative positions may misbehave. I will wrap the reader to record the lowest start and the highest end, and assert they stay within zero and the length. The recording is stereo with a silent right channel. That channel's model must come out exactly zero rather than noise from dividing by nothing, while the left channel must be non-zero.

Stopping needs a precise contract, so tests can count calls. The stop check is asked once after each second is read, then before every 64th bin, which is 16 times for 1025 bins. A run that never stops must make exactly seconds + 16 calls. I will stop at the first call, at the last read, at the first bin check and at the final check. Each must return an empty model and must not ask again after the first true answer.

For long recordings, a record thirteen hours long at 48 kHz, busy only at seconds 45000 and 45001, puts the first sample past the 32-bit maximum. The reader fills samples with a hash of the absolute position. There should be exactly two reads, each starting 12 frames of 512 samples before the frame that holds the second's first sample. Checking those exact starts catches any 32-bit arithmetic in the position math. The model must also be finite everywhere. Building the record this way also exercises the chooser at that scale.

Beyond the test file, the implementation probably needs its position arithmetic checked for `int` use, its history start clamped, and its stop checks placed to match these counts. Callers of the learning function probably need a look too, to handle an empty model as "stopped or nothing to learn". I also need `<limits>` for the int32 bound.